When I save a world and open it again, part of it comes back wrong. Gravity I set returns, but the solver iteration count I chose goes back to the scene's default. Any name a body had is lost, so the Tree labels every can generically again. Saving and opening should carry the world's settings and each body's name, through more than one round. New should still bring the scene's own settings back. Because a file can come from anywhere, its values must not be taken blindly. An iteration count outside the range the pane allows should refuse the file, and names should be kept short and printable.

Today the world file path keeps gravity and nothing else from the file's world info. The importer override of setDynamicsWorldInfo stores the gravity and ignores the btContactSolverInfo it is handed, so m_numIterations is dropped on open. On the write side, SaveWorldFile registers names only for shapes, so a body's name never reaches the serializer. When the described body is filled from its record, m_name is not read either. That is why a named can comes back looking like any other can, and why solver iterations fall back to the scene default.

The fix follows the path gravity already takes. The importer keeps the solver iterations as an optional, the description carries them, the builder hands them to LoadedWorld, and AddTo applies them when they are present. I want an optional rather than a default value. A file holding only a body and its shape has no world info, and in that case the scene's own settings should stay untouched rather than be overwritten with a guess. Range checking belongs with the existing file checks, so a bad count refuses the file with an error in the usual form, something like "solver iterations 0 is outside 1 to 100". A count of 1 or 100 has to still open.

For names, the writer registers each non-empty BodyNameOf with the serializer, keeping the strings alive in the same names list it uses for shapes. The reader copies m_name bounded by strnlen to kMaxBodyNameLength. That way a missing terminator cannot run past the limit. The builder then makes the name showable: any byte outside printable ASCII becomes '?', and surrounding spaces are trimmed. A name that ends up empty is not set at all. The LoadedWorld owns the string, since SetBodyName takes a pointer and the body only borrows it. Because the writer saves whatever name the body carries, a name read from a file is written out again. A second save and open should therefore round-trip the same way as the first.

At the scene level I want one test. It names a can, sets gravity to (0.5, -3, 0) and sets iterations through EditSolverIterations to 37, then runs through two files in turn. For each file it saves, calls New, and checks that iterations are back to 10, gravity is back to (0, -10, 0), and no can carries a custom name in the WorldTree. It then opens the file and checks for 37, the gravity, exactly one custom-named can, that can's position, and that BodyNameIn finds it. Using the tree catches the case where a name is stored but never shown.

At the file level I test iterations 1, 100, 0 and 1000, checking that the last two are refused with the message. The same test covers a plain name, a name with a tab and a control byte that should read "tab?here?", a 300-character name cut to kMaxBodyNameLength, and an unnamed body that stays empty. Last, a lone serialized body should open with no solver iterations set.